Evaluating DAT data items, element counts and directive operands is slow when they are very simple. Today every operand, even a lone number, register, constant, label or "$", is copied into an expression chain and run through the full constant-expression evaluator. Most operands are just one token or a few tokens joined by binary operators. Those common cases should be computed directly and faster. The results must be exactly what the evaluator gives, including operator precedence and float bits. Every error message must stay the same, such as unresolved symbol, float not allowed, and not a long address.

At present ReadDataValue resolves "$" with ResolveHerePC and then always calls EvalConstExpression. It gets back an integer or a double and picks DoubleToSingle or the integer according to isFloat. ReadDataCount and ReadDirectiveOperand call EvalIntConstant on the token after the bracket or the directive. The evaluator builds an expression chain and runs it on value stacks for each operand. That is costly when almost every operand is one token or a short chain of binary operators.

I'll try the fast path first and fall back to the full evaluator when it declines. ReadPlainOperand is the fast path. If it returns false, it leaves the cursor untouched and reports nothing, so the existing EvalConstExpression call runs exactly as before and produces its own messages. For data items I pass floatAllowed as true, so a lone float literal or float constant gives its single-precision bits. In a count or a directive operand, a float should still draw the evaluator's error. So those two sites go through EvalDatInt, which should be EvalIntConstantRef behind the same fast path. It advances a reference, so I keep a local copy of the cursor in each caller rather than disturbing the original. ResolveHerePC must still run first so "$" already carries its value. The truncation warning after the item value stays where it is and applies to either result.

Tests should check one-token items and counts: constant and float names, a register, a label, "$", and a float literal. They should also check operator chains for precedence and left grouping. Finally they should confirm that unresolved names, float names, non-long labels and method names keep their exact messages.